The outline benchmark measures loading, repainting and by-index lookup, but it never times expanding or collapsing a large subtree. That is the operation users notice most: opening a folder that has thousands of children. Under Wine, inserting or removing many entries far below the top of a variable-height list box costs time that grows with the square of their number. The benchmark should time expand and collapse, each including the paint, of one large subtree among many top-level entries. It should compare our control against a bare list box doing the same inserts and deletes, and against the tree view. It should also be possible to run this part on its own.

The benchmark's main loop currently runs the N = 10,000 and 100,000 measurements, reports ratios and never fails. None of those measurements touches AmbListExpand or AmbListCollapse. That gap matters now because the outline code is about to keep the top index near where entries go in or out (TopNear), and unlistDescendants is about to remove from the last entry upward. I want numbers that show whether that helps, and how far we still are from the cheapest possible list box and from TVM_EXPAND.

The setup is 100 top-level entries, with 10,000 children under entry 50. The parent sits in the middle so the inserts land far from both ends. Our side loads the tree with AmbListLoadChild, shows the outline, and then times AmbListExpand(ours, kOpened) and AmbListCollapse(ours, kOpened). Each is followed by UpdateWindow, so the paint counts. The tree view peer gets the same shape, an image list and the parent selected, and is toggled with TreeView_Expand.

The floor needs care. A naive floor would insert 10,000 strings at index 51 onward with the top index at 0, and that pays the same square cost we are trying to avoid. That would flatter us. So the floor works in the cheapest order Wine allows. Redraw is off. Every 256 entries it sets the top index to the entry being worked on. Deletes go from the last entry up. At the end it restores the top index (and, after expanding, the caret), turns redraw back on and invalidates. This matches the reach our TopNear uses, so "ours / floor" measures our overhead rather than the algorithm.

Each of the three sides is toggled three times and the best time for each phase is kept, in a small struct holding milliseconds. This follows the best-of pattern the page repaint already uses. After the rounds I check that our list is back to kSiblings entries. If it is not, the report line is flagged, because a collapse that leaves children listed would make its timing meaningless. The output gives both ratios for expand and for collapse, plus the target: at most the tree view, and collapse at most 1.2 times the floor wherever the floor exceeds the tree view. Like the rest of the benchmark, it still never fails.

For quick iteration, passing "toggle" as the first argument runs only this part. Otherwise it runs after the existing sizes and before the final scaling summary. The argument check needs std::string, so the header comes in.

Correctness belongs in the unit tests, not the benchmark. A test should expand 700 children under "p", which sits above "q". It should check that values are in order and that q follows them. It should check that LB_GETTOPINDEX is still 0 afterwards, since the view must not move. Collapse should bring the count back to 2, and expand should work again. Moving q up and back down should carry the whole subtree each time. Deleting p should remove all its entries, leaving only the root and q records.